The product name, version and key file names (the player, the installed setup program, the program group, the install package) are typed out as literal strings in several places. These include the Add/Remove Programs entry, the wizard's start-up and the uninstall. One change of name or version then means hunting through every copy, and a missed one leaves the installer out of step with itself. These facts should live in one place that every part reads from.

Right now ProgramsEntryFor fills in displayName as "Cantavia Player II PRO" and displayVersion as "1.2". It builds displayIcon from installFolder plus "\\vur2.exe" and the quoted uninstallString from "\\setup.exe". The same product name appears again in the wizard's GroupDir, and "cvpinst.ilb" is hard-coded as the package name. The uninstall has its own kSetupProgram constant. These copies can drift apart.

I'll put the name, version, player file, setup program, program group and install package name into a shared header in the install area. ProgramsEntryFor, FormCreate and Uninstallation will all read from it. The removed-at-restart message drops the product name instead of gluing it in. While I'm touching includes, I'll switch them to folder-qualified paths such as install/ and classlib/, so every file that includes programs_entry.h or handles.h has to follow. The constants are probably string_views, so I wrap them in std::string before concatenating. The output strings must stay identical to today's. A test should pin down the exact displayIcon and uninstallString for a sample folder, including the quotes around the setup path.